An in-place editor dropped on a form with a tree does not survive a round trip through a form file. When the form is written and read back, the editor is recreated, but its tree link, its field types, its default text and its before, after and validate handlers are lost. The tree then does not offer that editor for the matching field types. Form designers expect these settings to persist like any other component's, with the handlers bound to methods on the form that reads the file. The tree's form-file tests should also cover this case.

Today `TElTreeInplaceEditor` is a `TComponent`, but as far as I can tell nothing publishes any of its properties to the streaming layer. Writing a form probably records only the editor's class and name. Reading the form back creates the editor, but `SetTree` is never called, so the tree's `InplaceManager` does not list it. `GetSuitableEditor` then returns nothing for the types the editor was meant to handle. Types, default text and the three operation events are dropped for the same reason.

I want the published table to live on the base class in the editor unit. It should cover `Tree` (a component reference), `Types` with an empty set as default, `DefaultValueAsText` with an empty string as default, and `OnBeforeOperation`, `OnAfterOperation` and `OnValidateResult` through the existing `EventGetter`/`EventSetter` helpers. The alternative the code suggests is to have every concrete editor publish these itself. That duplicates the list and drifts as editors are added. Derived editors should only declare `Publish<Derived, TElTreeInplaceEditor>()` and inherit the rest.

The registration needs a trigger. `PublishTree` already runs `RegisterTreeEnums` at start-up, so I'll declare `PublishInplaceEditor` in the editor header and call it from `PublishTree`. Anyone who can stream a tree can then stream its editors without a separate step. The editor unit will need to include the streaming header for `Publish` and the event helpers.

Two behaviours need care. First, `Tree` is a reference to a sibling that may be read after the editor. I expect the reader resolves references by name once the whole form is in, and then calls `SetTree`, which registers the editor with the new tree's manager. The test should check both the pointer and that `GetSuitableEditor(sftFloating)` returns the read editor while `sftText` returns null. Second, handlers are written by method name and must bind to the reading form. The copy's `calls` should fill up while the original holder's `calls` stays empty.

For the test, the host form publishes three methods matching the event signatures. Each records a tag, and the validate handler also forces `valid` to false. A minimal editor subclass, invisible and with a no-op `DoStartOperation`, is enough to exercise the base. The test should then check the following. The read editor exists under its name and its types match. The Cyrillic default text survives unchanged. `StartOperation` fills an empty value from the default text and calls the before handler with default conversion on. Triggering validate reports false. Triggering after with accepted true records "after accepted". The expected call order is "before", "validate", "after accepted".

One teardown hazard remains. The editor probably ends its operation when it is destroyed, and the form's `calls` vector would already be gone by then. So the test clears `OnAfterOperation` before the fixture tears the forms down.